Scanning names is slower than it needs to be. Each name character is copied to the output and followed by a blank-skipping step, one character at a time, so long identifiers cost far more than they should. Names should be scanned faster, with exactly the same result: the same text written out, the same character count, the same end position and token kind, including when the output buffer fills up.

In `Scanner::name`, the loop remembers the character at `j` in `last`, calls `put` on it, bumps `count`, and then calls `skipAfter(j)` to step past whatever blanks follow. That means a call to `put` with its capacity check, plus a skip, for every single character, even though most characters in a name sit right next to each other. My plan is to take the first character at `j` as before and then extend a run while `k < sig_` and the character is a name character that needs no skipping. Blank and TAB count as letters here, and so does "!", which `skip` probably treats specially, so a small predicate has to exclude those three. I copy the whole run at once and call `skip(k)` only where the run stops. I track `end` directly instead of `last + 1`. It means the same thing: one past the last character taken.

The copy helper uses `memcpy` only when the run fits in the space left in `out_`. Otherwise it falls back to calling `put` for each character, so whatever `put` does at capacity still happens the same way. Tests should pin down identical output, count, end and token kind for names with embedded blanks, tabs and "!", for names running to the end of input or followed by "(", and for names longer than the output buffer.